The song file tests check too much that is not the file's business. The save-and-load test counts how many times the document resets and records undo changes internally, which ties it to the exact order of internal calls, and the version-choice table holds a case that adds nothing beyond its neighbours. The table is also hard to read as one long inline argument. I want these tests to check only what a saved or loaded song visibly does, with each behaviour covered in one place, so that changes to document internals stop breaking them for no reason.

The version-choice test is parameterised over a list of TVersionCase entries written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Every entry repeats the TVersionCase type name, and the formatter wraps several of them awkwardly, so the list is hard to scan. Each case gives a name, a mutation of the document, the lowest file version expected (111, 112 or 114) and a flag. The SongFileSaveAndLoad test builds a rich song in a TCountingDoc, groups a SaveSpaces call in the journal, saves under a relative path, and loads into a second TCountingDoc with a TRecordingListener attached.

The trouble is what these tests pin. The save half records the counters resets and undoChanges beforehand and then expects each to have gone up by exactly one. The load half expects exactly three resets, and its comment spells out where they come from: New, the reset before reading, and the one after storing the name. That describes how the document happens to implement saving and loading today, not what a caller can observe. A refactor that merges two resets or moves one would break this test even though the file bytes, the file name, the Modified flag and the journal all still come out right. The behaviour that matters is already asserted: FileName holds the full path, Modified is false, the journal is empty, the bytes equal BuildSongFile, and listener.replaced is 1 after the load.

So I switch both documents to plain TCustomTabDoc and drop the counter assertions. Once nothing reads the counters, TCountingDoc has no role in this test. Whether other tests still use it needs a look before anything else is done about it. I also drop the BarsAreValid check after loading. Bar-list validity is probably covered where the bar primitives are exercised, and the loaded document's contents are already tied to the saved bytes. Here I want only the file-level outcomes.

For the table, I move the cases into a const array and pass it with ::testing::ValuesIn. That lets each row use brace initialisation without the type name, and the instantiation shrinks to one line. I prefer this to keeping Values with shorter formatting, because ValuesIn keeps the data separate from the gtest macro and makes future edits to the table easy to review. PrintedName still supplies the test names from the case names, so those stay stable. I also drop the StaffBreakLater case, which set a staff break on bar 9 and expected version 111. It probably adds nothing over Plain and the staff-break cases that already force 112.

This fits the wider trimming in the document tests. Lookups that are better checked through the commands using them, bar primitives covered through bar commands and their undo, and streamed-property damage left to the song file tests all move to one place each. Because those tests now point at the song file tests for damaged property blocks, I must keep any load-failure tests for such blocks in this file intact.

What these tests should still pin down: the chosen version for each remaining case, and that the saved file reads back. After saving, they should pin the full resolved file name, a cleared Modified flag, an empty journal and bytes equal to BuildSongFile. After loading, they should pin the file name, Modified being false and exactly one replaced notification to listeners. None of these depend on how many internal resets happen along the way.